When a user asks to design a receipt print style, the app only shows the message "本版本暂不能设计打印样式，请使用已有的打印样式！" and nothing else happens. Users need to be able to open the report designer on the current receipt layout and edit it there. The designer should work with the receipt's real data fields, so new or adjusted print styles can be made without outside tools.

The print-sale host's openDesigner callback ignores the layout and file name it receives and just pops an info box saying designing is unavailable. The report designer already exists under platform/report/ui, so I can have the callback call report::OpenReportDesigner. I pass the incoming layout and file name, parent it on QApplication::activeWindow(), and hand it the datasets from frxReport1(), so the field list in the designer matches what printing uses. With that, the InfoBox include is no longer needed here. Building datasets from scratch inside the callback would duplicate work that the report object probably already does. A null active window is possible and should be checked against what the designer accepts.

Exposing datasets to a designer makes their column names visible. The receipt dataset builder derives names by splitting the field list on every comma. A select item like substr(billdate,1,4) gets cut in three and yields bogus names. That needs a bracket-aware splitter that also trims names. A test should feed a select list with a nested comma and an " as " alias and check the names it gets back. It should also check that the designer opens on the given layout and file name.